The path-splitting and file helpers (SplitPath, CollectFiles, CreateDirectoryPath, DeleteFileAndDirectory, GetPathKind, CanChangeDirectory) all reach for one process-wide platform object. A test that wants a fake network-drive answer, or a platform that simulates a race, has to swap that global in and remember to put it back. If it forgets, or fails partway, every later test quietly runs against the wrong platform. The helpers should work on whatever platform the caller hands them, so each call states what it runs against and tests need no global swapping or restoring.

Today SplitPath, CollectFiles, CreateDirectoryPath, DeleteFileAndDirectory and GetPathKind each call GetPlatform() themselves. SplitPath asks it for the network name behind a drive letter. CollectFiles lists folders through it. CreateDirectoryPath creates folders with it. DeleteFileAndDirectory removes the file and then the emptied folder through it. GetPathKind calls FindPath and then falls back to CanChangeDirectory. The tests steer all of this by installing a ScopedPlatform, or by calling SetPlatform(&racing) and restoring the previous pointer by hand afterwards. That restore is ordinary code that runs only if nothing before it leaves the test early. The dependency is also invisible at the call site: nothing in CreateDirectoryPath(path) tells a reader which platform it touches.

I want each helper to take the platform as its first parameter and use only that. I will not hand every function the whole Platform. SplitPath only needs to ask about network names, so it takes the machine-facts side. The file operations only list, find, create and remove, so they take the file-system side. That keeps each signature honest about what it touches. A test platform that only pretends to be a file system can be handed straight in, and the way the tests already pass a RacingPlatform and a FakePlatform suggests the full platform classes satisfy both sides. I considered keeping the old one-argument forms as thin wrappers over GetPlatform(), but then there would be two ways to call every function, and the global would live on exactly where I want it gone.

Recursion is where this is easy to get wrong. CollectFiles has to hand the same file system to its recursive call. CreateDirectoryPath has to use it for the GetPathKind check, for the recursive parent call, and for the fallback check after CreateFolder fails. That fallback is the part that accepts a folder another run made in the meantime, and the race test exercises it. GetPathKind has to pass its argument on to CanChangeDirectory, so a drive root is judged by the same platform. DeleteFileAndDirectory keeps its optional root, which now comes after the file system, and still falls back to the file's own folder, or "." when that is empty.

The header declarations need to change to match, and every caller in the project needs the platform threaded in. That probably includes LocateMainConfiguration, whose tests then pass their FakePlatform. The ScopedVariable helper there also needs to hold a platform reference instead of calling GetPlatform() in its constructor and destructor. Other callers still need a look, so I can decide which platform each one already has at hand.

For these tests I drop ScopedPlatform and use a plain FakePlatform member or local. SplitPath gets it explicitly: in the network-drive case the fake maps the drive path to a UNC share and the host comes out as server_name. In the local case the fake's network name is empty, so drive paths give an empty server while a UNC path still yields its host. The real-disk tests under a TempDir pass SystemPlatform() to each call. The race test hands its RacingPlatform directly to CreateDirectoryPath and then checks with SystemPlatform().FindPath that the folder really exists.

The tests should pin down the same behaviour as before with the platform explicit. Parents are created top-down, and calling again on an existing path still succeeds. A file standing in the way makes creation fail and is left as a file. Deleting the last file removes its folder while deleting the first one leaves it. The root separator counts as a folder. A folder that appears between the check and the create is treated as success.